When a CLI command such as workload gets a bad argument or an unknown workload id, it prints the error and then the whole usage text. The usage buries the one line that matters. A usage error should print just the message plus a pointer to the command's --help, and still exit with status 2.

Today run_workload_command passes kWorkloadUsage to report_usage_error in two places: after parse_workload_options fails, and when Metadata::workload_name reports "Unknown Benchmark" for the given id. The shared helper prints "corvalane <command>: <message>", a blank line, and then the usage. For a command with long help, the error scrolls out of sight. The benchmark, serve, sysinfo and endurance commands make the same call, so the fix belongs in the helper and not in each command.

I am dropping the usage parameter from report_usage_error. In its place the helper prints "Try 'corvalane <command> --help'." and keeps the return value of 2. The full text stays available under --help, which still prints kWorkloadUsage with kRunOptionsHelp. Every caller has to drop the argument, or the build breaks. Tests should pin down that a usage error's stderr holds only the message and the hint line, with no usage block, and that the exit status is still 2.